The four-chain allpass step (processFour) runs each chain's low and high lanes as two separate four-float vectors. On processors with AVX, a chain's eight lanes could go through one wide operation, so the spring reverb's inner loop is doing about twice the work it needs to. Where AVX is present, the code should take that faster route. It should keep the current route on machines without it. Both routes must give bit-for-bit what each chain gives when run alone, and the test must check each route that the machine can run, not only the one chosen by default.

Right now processFour takes the minimum count of the four chains. It interleaves the common sections across the chains so their independent recurrences overlap. Then it finishes each chain's remaining sections with processFrom and flips that chain's parity. Each section works on a Lanes pair, low and high, as two four-float operations. A chain's low and high halves use the same coefficients and the same state layout, so they fit in one eight-float AVX vector. That halves the arithmetic in the hottest loop.

I can't assume AVX at build time, so I'll leave the present body exactly as it is under a new name, processFourLanes. I'll add processFourWide, compiled with a per-function target("avx") attribute, and have processFour dispatch once on a cached __builtin_cpu_supports("avx") check. This is better than turning on -mavx for the whole file, which would let the compiler put AVX instructions in code that runs on any machine. It is also better than hand-writing intrinsics, since GCC vector types with a vector_size of 32 plus __builtin_shufflevector keep it short. The state arrays are plain floats, so I'll move data in and out with memcpy and avoid alignment or aliasing trouble. Because the wide kernel must match bit for bit, its per-section formula has to use the same operation order as step: c2*(x - y2) + c1*(x1 - y1) + x2. The same goes for which parity slot is read as the older sample and which is written. If contraction into FMA differs between the two versions, results could drift. That needs a look in the build flags, and the test is what will catch it.

Edge cases stay as they are now. Chains can have different lengths, so after the common sections each chain runs its own tail. A chain with count zero passes its input straight through, and its parity still flips, matching what the lanes version does. The eight-lane vector has to be split back into low and high at the end, for every chain, including a chain with zero sections.

The header needs declarations for processFourLanes, processFourWide and wideAvailable. It also needs a doc note on processFour saying which kernel it runs. Callers of processFour shouldn't need any change.

The existing test only calls processFour, so on an AVX machine it would check only the wide kernel, and elsewhere only the lanes one. I'll make it loop over a list of kernel function pointers. The list always holds processFourLanes, and holds processFourWide when wideAvailable() says so. Each kernel runs the same three count patterns, one of them with a zero-length chain, for 300 samples of noise. The test requires exact equality with each chain run alone, so any drift from reordered arithmetic shows up right away. Each kernel gets fresh chains, so leftover state from one run can't hide a fault in the next.